When the batch run's data folder has no word-frequency lexicon file, the window's "Ezin da ireki hitz-maiztasunaren fitxategia" message appears, but the run then carries on. It writes a full results table in which every item has a frequency of zero, and it exits with status 0. A script cannot tell that result apart from a real one. Without a lexicon there is nothing to measure against. The run should stop after the window's message and add a line saying which lexicon file could not be used and why. It should write no results and exit with status 1.

Today a batch run over an empty data directory prints the window's "Fitxategi-errorea: Ezin da ireki hitz-maiztasunaren fitxategia" line, then the usual length message, and goes on to analyse. The test accepts this: it expects status 0 and a row like "etxe\t   0.00\t". The cause is that batch mode treats a missing lexicon like the window does, as something to warn about and then ignore. In batch mode nobody sees the warning and fixes the folder before reading the numbers, so every frequency measure comes out as zero and the exit status claims success.

I want the window's message kept word for word, so the batch output stays parallel to the GUI. After it comes one "zirtel:" line that names the lexicon path (the data directory joined with nwfreq_EUS.txt) and says why it failed. The reason should be specific: it does not exist, it is a folder, it is too large, it cannot be read, or it holds no readable entry. The last case covers a file that opens but yields nothing, which is a different fault from a missing one. Then the run exits with 1, the status the help already gives to files that cannot be opened. No length message follows, and nothing reaches standard output. I could check for the file before loading and skip the window's message. But then a user would see different wording in the two front ends, and the check would not catch an empty or unreadable file. The help text for exit status 1 needs to mention the lexicon as well.

The test for that case should pin the whole standard-error text exactly, the status 1, and an empty standard output.

Another batch test also needs a look. It saves results with -o while both neighbour lists point into a missing folder. At the moment it compares the saved file with kDefaultResults. I want it to ask for neighbour-dependent fields (H_MAIZT,PNF_SIG) with --include-deletions. That way the neighbour searches probably actually run before the list saves fail, and the test still shows the results file was written. The check becomes a prefix test: the header "Sarrera \t  H_MAIZT \t PNF_SIG" followed by "etxe\t 120.50\t". The stderr sequence, status 1 and empty stdout stay as they are.